The backtest report's chance section has lines too long to fit the width the reports are laid out in. Two lines overflow: the one that gives the expected and median takings together with the 95 % interval, and the one that ranks the forecast among the random players. The p-value line also states its meaning in words without showing how the value is computed. I want every line of that section to fit the width. The interval should get its own line, and the wording should be tighter. The p-value should be written as its formula, with the count of players it rests on, so a reader can check it.

Today `Backtest::reportLines` writes the exact-law block as two lines. The first packs "encaissé attendu …, médian …, intervalle à 95 % : … à … €uros" into one line. The second says "encaissé de la prévision dans l'intervalle : …". The random-players block ends with a ranking line that closes on "d'entre eux : centile …" and a p line that reads "p unilatéral (un joueur au hasard encaisse au moins autant) : 0,401". Other reports are being brought under a common line width at the same time, and these lines are probably among the ones that overflow it.

I am putting the interval on a line of its own rather than letting a generic wrapper break the long line. A break in the middle of a sentence like that reads badly. The natural cut is between the central values and the interval. Next, "encaissé de la" and "d'entre eux" can go, because the heading of each block already says whose takings are meant. For the p line, the words "un joueur au hasard encaisse au moins autant" become the definition of k. The line then states the computation: "p unilatéral (k+1)/1 001 = 0,401 ; k = 400 joueurs encaissent au moins autant". The denominator is the number of players plus one, written with the same thousands separator `sep` as the player count in the heading. k is formatted the same way, so 1 000 players gives "k = 1 000".

The split adds a line, so every later index moves down by one. In the second forecast case the ranking line goes from index 16 to 17, and the p line from 17 to 18. Other tests or code that index these lines by position need a look. The extreme case also matters: when every player takes at least as much, k equals the player count, and p must print as 1,000 with the grouped k.

The test should pin the whole expected line list for the first forecast. That covers the separate interval line, the shortened texts, and the p formula with 1 001 and k = 400. For the losing forecast it should check the shifted ranking line and the p line with "1,000 ; k = 1 000". Both checks should use `sep` rather than a literal space, so they do not depend on which separator character is used.